The format list's "下载更多…" download hook is a bare global that anyone overwrites and must remember to clear by hand. If the main window forgets, or a test fails midway, a stale callback into a destroyed window stays behind. The download hook should be tied to the lifetime of whoever installs it, the way the delete hook already is.

Right now the download hook is a plain `std::function` in the list's source. Setting it replaces whatever was there, and clearing it means calling the setter with `nullptr`. `MainWindow::~MainWindow` and the test fixture's `TearDown` both do that by hand. The delete hook next to it already uses a `HookSlot` with a `HookHandle` that removes the hook when the handle is reset or destroyed. I'll move the download hook onto the same pattern instead of inventing a second mechanism. The setter becomes an install call that returns a handle. `Com_Click` case 2 reads the slot's current hook and calls it only if one exists, then still finishes with an empty name.

The main window keeps the handle as a member beside `m_deleteHook`, so the manual clear in its destructor goes away. The test fixture holds a `downloadHook` handle, resets it in `TearDown`, and installs through it. The test should still pin that clicking `Com[2]` fires the hook exactly once. It should also pin that the dialog answers nothing, and that with no hook installed the click does nothing but close.